The settings dialog and about box are not wired in yet. The About menu item does nothing, and the settings window is not prepared at start-up. It should be loaded hidden when the program starts, so its bitrate and recording-device lists are filled from the devices. The start-up test must expect this.

Today mnuAbout_Click is an empty stub, and the shutdown sequence has only a placeholder comment where the about box should be unloaded. Also, nothing prepares the settings window during start-up. Bringing these dialogs in means FrmMain shows FrmAbout from the menu and unloads it right after FrmOptions. The built-in CDDB server list no longer comes from FrmMain::AddCDDBServer, which goes away. The settings window is made and kept hidden while the built-in servers are added, and that work probably moves into FrmOptions. When the window loads, it asks the Converter for its bitrates and the Recorder for its devices.

In this test file, the first-start test pins down the device journal order. Two new calls, Converter kListBitrates and then Recorder kListDevices, now come right after Spindel kCDDBGetServerList and before Converter kListGenres. I include frm_options.h here, since the test probably needs FrmOptions. The missing-device variants of these start-up tests probably need a look too, because each one now gets these extra calls.